The test fixture still carries a helper that masks every pixel of the current image except one and switches masking on. It looks like nothing relies on it any more, so it is dead weight that readers have to understand. Remove it and leave the fixture smaller, with no change in test behaviour.

The fixture's only_pixel helper takes the current_image(), resizes state().image_mask to its ImageWidth by ImageHeight, fills every byte with 1, clears the byte at x plus ImageWidth times y, and sets state().OmitGreen to true. In effect it leaves a single pixel unmasked. It sits next to nax() and pixel_two_theta, which stay. As far as I can tell, no remaining test calls only_pixel, probably because the single-pixel masking setup moved elsewhere or is no longer needed. A leftover helper that writes global state such as the mask and OmitGreen is misleading, since a reader may assume some test depends on it.

Before I delete it, I need to search the test sources for any call to only_pixel. If I find one, that test has to be rewritten or keep its own setup, because otherwise the build breaks. I also need to check whether the includes that supported the helper, such as the one for std::fill, are still used by other code. Nothing should change at runtime. The check is that the test target still builds and the existing tests pass unchanged.